When a decimal is larger in magnitude than single precision can hold (e.g. ±1e45), writeDecimal writes "0". That silently loses the sign and the size. It should write the largest single-precision magnitude with the right sign, in plain notation, so the text reads back as written.

Today writeDecimal casts the double to float first. Anything past float's range becomes infinity, and the `!std::isfinite(single)` guard turns that into "0", the same answer it gives for NaN. So 1e45 and -1e45 both come out as zero. I want to separate the two cases. NaN keeps writing "0". A finite or infinite value gets clamped to ±numeric_limits<float>::max() before the cast, so it saturates instead of overflowing. The rest of the path stays as it is: the 'g' 7-digit formatting goes through Decimal::parse, with the 'f' fallback. Clamping in double before narrowing avoids depending on how an out-of-range cast behaves.

The test should check three things for both signs. The written text has no exponent 'e'. Reading it back and narrowing to float gives exactly ±float max. Writing the read-back value again gives the same string, so the output is stable across a round trip.